The article converter reads its source file with no guard. If the source is a folder, a FIFO, an enormous file or unreadable, it either hangs, tries to load everything into memory, or reports a vague error. Its error messages also name files by whatever relative path was given, which may not show the learner which file is meant. The wanted behaviour is this: every failure to read the source or write the test file ends in a clear Chinese message that names the file by its full, clean path, and no reading ever blocks.

Today convertFile opens the source with a plain QFile and calls readAll, then checks error(). A FIFO would block in open or read. A directory fails with a generic reason. A multi-gigabyte file gets read whole into memory before convert even starts. All the messages interpolate `source` or `targetName` as given, so a relative path like "a.txt" tells the learner little. The write path checks write size and commit but not flush, so a short buffered write can surface only at commit with a less specific reason. Adding an explicit flush before commit is cheap.

The other readers in the program (Server.ini, the RTF help file, the top-ten record) are being moved onto a shared regularfile helper. That helper reads with a size cap and reports a status and a Chinese reason, and fullPath gives the absolute, cleaned path. I want the converter to use the same helper rather than repeat its own stat-then-open logic. That way folders, FIFOs, permission errors and oversize files are classified identically everywhere, and the wording matches across readers. The cap for the converter is kMaxSourceBytes. I need to check that this constant exists next to the others and has a sensible value for an article. A missing source simply becomes a failing read with a reason, which is fine here, since unlike Server.ini, whose absence just means no address, there is nothing to fall back on.

Every message in convertFile should name paths through fullPath. That covers the self-overwrite check, the read failure, the "no convertible characters" case, the equivalent-file and symlink checks, and the write failure. I compute the full source path once and reuse it where it is convenient. The include of file_error_reason stays, because fileErrorReason(out) still explains the QSaveFile failure.

Tests should go into the shared damaged-inputs suite. For each kind (empty, truncated, random bytes, huge, folder, FIFO, no permission), the converter must end in a UserError whose message contains the full path, or in sound behaviour. An empty source should produce the "no convertible characters" message. The FIFO case must return promptly. No test file should be created when reading fails, and no other file in the folder should change.